Untrusted Lua text gets charged for its bytes before it compiles, but the parser's own work is not priced. Each new label or goto/break in a function is compared with all the earlier ones, so that cost grows with the square of their number. A short line made of many labels and jumps can therefore take far longer to compile than its size suggests, and it can overrun a frame's data time before any hook fires. Compiling should be priced from what the text contains. Work that cannot fit the time left should be refused before it starts, and ordinary scripts should cost no more than they do now.

Today `RunChunk` charges a framed run `InstructionsARun` plus the text's size, then hands the whole buffer to `luaL_loadbufferx`. Nothing looks at what the text holds. Lua's parser checks each new label or jump against the ones already pending in its function, so a text with many `::name::` labels and many `goto` or `break` statements does quadratic work while compiling. That time falls outside the instruction hook, so the budget cannot see it.

I want a cheap scan in `LuaGuards` that returns two numbers: the bytes, and an estimate of the parser's compares. The scan counts `::` pairs as labels, where every two make one, and it counts the words `goto` and `break`. It takes met = labels + jumps and sets compares = met·(met−1)/2, using `Times` so the product saturates. Following function bounds would need a real parser. Counting the whole text as one function overcharges only texts that are full of labels, and our own scripts have almost none, so a plain word scan is enough. The scan must also skip strings and comments, or a comment that says "goto" would be charged. That means handling `--` line comments, `--[==[` long comments, quoted strings with backslash escapes that stop at a newline, and long-bracket strings, whose closing bracket must have the same level of `=` signs. When a bracket is never closed, the scan runs to the end of the text and does not loop.

Alongside the count I want a time estimate built from a price per byte and a price per compare. Both counts are clamped at 2^40 before they are multiplied, so the nanosecond arithmetic cannot overflow. The caller compares that estimate with `bounds_.TimeLeft()` and refuses the text up front when it will not fit. The compares also go into the instruction charge, scaled down by a constant, for framed runs and for unframed untrusted runs. Trusted runs skip the measuring entirely.

An estimate can be wrong, so I also replace `luaL_loadbufferx` with `lua_load` and a reader that hands over fixed-size pieces. Before each piece the reader calls `bounds->Spend(0)` and raises an error if the run's time is gone. A mispriced compile then stops within a piece's worth of parsing. It does not run unbounded. The header needs `<chrono>`, and the source needs `<string_view>` for the word comparison.

Tests should pin several things. A plain script gives zero compares. Labels and `goto` inside strings, line comments and long comments at different levels are not counted. An unterminated string or long bracket ends the scan cleanly. Two labels (four `::`) plus one `goto` give met 3 and 3 compares. A huge count saturates without overflow, and `CompileTime` stays finite. A framed line with thousands of labels is refused with the compile-time message rather than being compiled.